Today the client window refuses to open when no company is current. It shows a "cannot open" warning and closes at once. A new firm's first start fails on this: there is no company chosen yet, so nobody can reach the clients at all.

Wanted: with no company current, the client window opens on the clients of every company. When the user starts a new client, a single information box explains how to choose a company, and the new client's company field stays empty. With no clients at all, the window opens on a new client after that same box. Saving an incomplete new client must still be refused.

At the moment frmCLIENTES checks app::Globales::EMPRESA as it loads. When that is empty it puts up the exclamation box with kCannotOpen and declines to load, so isFormLoaded stays false. That fits a firm with a company already chosen. It does not fit a database just made by the set-up command, where the user has to reach the client window before any company is current. The contract window has the same problem with a missing client, and the main window has it with a missing contract. I take those to be sibling changes, and they should share their wording through a common set of notice texts.

I will stop treating an empty EMPRESA as a refusal. The window should open on an unfiltered recordset, meaning every client of every company. The guidance belongs at the moment a new client is started, because that is when the missing company actually matters: CmdNew shows one information box with the shared "client without company" text and leaves txtCOD_EMPRESA blank. I could have shown the box on load every time. But in a populated database the user may only want to browse, and a box on every open would be noise. The exception is an empty table. The window already opens straight into a new record when a company has no clients, so in that case the box comes before the window appears and the recordset is in adEditAdd.

I need to handle some edge cases. A new client with no company must still fail validation, and the existing empty-field exclamation on save covers that. The record count has to stay unchanged after the refused save. The box has to appear once per new record, not twice when the automatic new record on an empty table is followed by the user pressing New. The query that loads clients without a company filter also needs checking, so that the company quoting already tested does not break when there is no literal at all.

The tests should pin down four things. In a database with clients of two companies, the window shows both, with RecordCount equal to 2. Pressing New raises the information box with the shared text and kTitle, and leaves the company field empty. Saving with a NIF and a name but no company gives the empty-field warning and keeps the count at 2. And once CLIENTES is emptied, the box comes up first and the window opens in add mode with a blank company.